TVWKApplication holds its timer pool and INI controller through raw pointers that it creates with new and frees by hand in its destructor. The wish is for these owned helpers to be released automatically, as elsewhere in the widget kit, with no change to what callers see.

Today the constructor creates TVWKTimerPool (with an interval of 50) and TVWKIniCtrl, both with a null owner, through new. The destructor frees them with FreeAndNil, iniCtrl_ first and then pool_, after resetting the bitmaps and before UnlockInstanceFile. This is the same raw-owner pattern that several other classes in the kit are dropping in favour of std::unique_ptr. So I am making pool_ and iniCtrl_ unique_ptr members in the header and building them with make_unique. The accessors TimerPool() and IniCtrl() still hand out raw non-owning pointers through get(), so callers keep their signatures.

I could drop the two explicit calls from the destructor, but the order matters. Members are destroyed in reverse declaration order, and that would free them only after UnlockInstanceFile. So I keep explicit reset() calls, iniCtrl_ before pool_, to hold the teardown sequence exactly as it is. A test should check that both accessors are non-null after construction and that destroying the application runs cleanly.